The command-line transcript export prints its usage line and every error message in English, whatever language the user has chosen. The rest of the application is becoming translatable, and the export command should follow: the usage text, the unknown-argument and missing-value messages, the unknown format and text messages, the "cannot read" and "not a recording's description" errors, and the write failure should all go through the translation system. Translators can then provide them, and someone running the export on a non-English setup sees the same language as in the app.

Today runExportCommand builds each message it can emit as a QStringLiteral. That covers the usage string and every error handed to the fail lambda, which adds the "tolvaran: " prefix and writes the result to err. QStringLiteral strings are invisible to lupdate and are never looked up at runtime, so no translation can reach them. Other parts of the project are moving to QCoreApplication::translate, each under a fixed context name: "UpdaterService", "ListeningSession", "TolvaranError", "AppSettings". This file should match.

I'll use QCoreApplication::translate with the context "TranscriptExport" and not tr(). runExportCommand is a free function, not a QObject member, so tr() isn't available. A static translate call with an explicit context is what the sibling files do, and lupdate picks it up as long as the context and source are literal strings. That means including QCoreApplication. The strings keep their %1 and %2 placeholders, and .arg() is applied after translation so translators see the placeholders and can reorder them. The "larger than %2 bytes" message keeps chaining .arg(path).arg(maxBytes) on the translated string. The nested "no such file" fallback, chosen when QFileInfo::exists(path) is false, becomes its own translatable string. The long "not a recording's description" message stays one source string built from adjacent literals, which lupdate handles.

Some pieces stay untranslated on purpose. The "tolvaran: " prefix inside fail is a program name. The option names --export, --format and --text, and the format and text keywords srt, vtt, txt, translation, original and both, are literal tokens the user types. They stay in English inside the translated sentences, and translators should leave them alone. The usage line is translated as a whole, so a careless translation could change the option spelling. That is a translator concern, not something to guard in code. Exit codes 1 and 2 and the maxBytes bound don't change.

One edge case is timing. This command probably runs early, perhaps before a translator is installed on the application. In that case translate just returns the source text, so output is identical to today's. Whether the export path installs the user's selected translator before calling runExportCommand still needs a look where the command is dispatched. If it doesn't, the strings become translatable but show in English on the command line until that is wired. QCoreApplication::translate works even without a QCoreApplication instance, returning the source, so unit tests that call runExportCommand directly keep working.

Nothing else in this function needs to change. The new strings will have to appear in the translation sources once lupdate is rerun, and the .ts files will gain a "TranscriptExport" context.

Tests should show that with no translator installed, the err output is byte-for-byte what it was. Cases: an unknown argument reproduces the usage text, a missing value names the option, a bad format or text name is quoted, a nonexistent path says "no such file", and a non-recording file gives exit code 2. A test that installs a small translator for the "TranscriptExport" context and checks that one message comes out translated with its placeholder filled would show the lookup really happens.